The color node bases (color balance, gain, color offset, gamma, highlight desaturation, video curve, and the color-matrix bases) all hand their ParameterList to the shared ColorParameterBase constructor. The base keeps it as a protected reference member, but the parameters are really declared on the node's list by each derived base. The base therefore carries an extra reference and a constructor argument that have no clear job, and that muddies who owns parameter declaration. The shared base should need only the node id and the unknown-text mode. Node behavior and parameter defaults must stay exactly as they are.

Right now ColorParameterBase takes a ParameterList&, the node's ElementIdHashedString id, and an UnknownText mode. It stores the list in a protected `list` reference alongside nodeId_ and unknown_. Every derived base in this file (ColorBalanceNodeBase, GainNodeBase, ColorOffsetNodeBase, GammaNodeBase, HighlightDesaturationNodeBase, VideoCurveNodeBase) and the two matrix bases already declare their parameters themselves. Each one passes its own `list` constructor argument straight into members like redGain, gain, allOffsets or gamma. After that they hand pointers to those members to answers(), which appends them to own_ in comparison order. So the base gets the list but never needs it to build anything. The parameters are registered on the list by the derived members' constructors.

The need is to make that ownership explicit. I plan to drop the ParameterList parameter from ColorParameterBase's constructor and remove the `list` member. The base then keeps only what it uses: the id, the unknown-text mode, and the pointers collected through answers(). I also want a short comment on the constructor saying that the derived base declares its parameters on the node's list. An alternative the code suggests is to go the other way and have the base build parameters from its stored list. That would require the base to know every derived parameter's name and default, which is the opposite of what answers() is for.

One edge case needs care. Inside the derived constructors, the name `list` currently resolves to the constructor parameter, which shadows the inherited member. Removing the member doesn't change which object they use. Still, I need to check whether any derived class uses `list` outside its constructor, for example in a method body that relied on the inherited protected reference. Any such use would stop compiling and would need its own reference or a different route. The matrix bases in the other file need the same constructor update. I should also grep for any other ColorParameterBase subclasses or direct uses of `list` through the base, since they probably exist elsewhere.

Behavior should be unchanged, so tests should pin down what already holds. Each node should still expose the same message names with the same defaults, such as "setGain" at "1.0", "setGamma" at "0.45" for the video curve, and "setImageDataOffsetValue" at "0". The finiteValue validators should still reject non-finite input. The unknown-text mode should also still differ between the Named nodes (color balance, color offset) and the Empty ones. Compilation itself is the main check that no code still reaches for the removed member.